The build tests only ever use small inputs. Nothing shows that the semantic model stays correct when a translation unit has thousands of external declarations. That case is where node reuse between declarations and global name lookup are most likely to go wrong. I want a test that analyses a large generated source and checks three things: it produces no errors, each name resolves to exactly its own declaration, and the struct type count matches.

Each existing test in the Build fixture analyses a handful of declarations, so a stale node carried from one external declaration into the next would go unnoticed. So would a global lookup that collides once the table holds thousands of names. I want a stress test that generates, for each index k, a struct sk with a plain member and a bitfield member, a global int vk, and a function fk. The function declares a local of type struct sk, assigns p + vk to its member, calls f(k-1) except when k is 0, and returns the member. This mixes tags, objects, functions, bitfields and cross-references between declarations.

The test uses 3000 iterations and samples indices 0, 1, n/2 and n-1, so the first, second, middle and last declarations are all covered. I expect no errors from diag_. Each sampled fk needs a function with a body. The instruction sequence should have three entries, or two for f0, which has no call. The right operand of the sum inside the assignment must point at the SymbolRec for vk itself, not just one with the same name. The call's function must be the FunctionRec of f(k-1). Finally, the number of TYPE_STRUCT types must equal n. That proves struct tags are neither merged nor duplicated. If any of these checks fail, the builder or the symbol table needs a look.